PNG, WebP, TIFF and GIF pictures are decoded by the system's libraries through Qt's plug-ins, inside the game's own process. A damaged or deliberately malformed file can crash the game or keep it busy indefinitely, and the present limits on file size and memory do not prevent that. Choosing such a file should never take the game down or freeze it. It should end in the usual message that the picture is damaged or incomplete, or that it is too large. The chooser, the size checks and the board must still be able to ask for a picture's size often without noticeable delay.

Today `ReaderReadSize` and `ReaderLoad` each build a `QImageReader` on the file's device. `SetUpReader` turns off format guessing, turns on auto-transform and sets an allocation limit derived from `PictureLimits::MaximumPixels`. The size comes from the header, transposed for a 90° rotation, and is checked with `CheckLimits`. The load reads the whole image, rejects it if its size differs from the header, scales it down with `CoveringSize` and flattens transparency onto white with `OnWhite`. Files over `MaximumReaderBytes` are refused first. The allocation limit only bounds what Qt allocates. It does nothing against a decoder that writes outside its buffers or loops forever, and any of that happens in the game's own process.

I want the decode to happen where it can fail on its own: a separate picture reader process, driven by `PictureReaderProcess::Run`. That code reaches the process's result as a `PictureReply`. A worker thread with a timeout would not do, because a crashing decoder still kills the whole process and a hung one cannot be stopped cleanly. So this file stops touching `QImageReader` for these kinds. `AskReader` refuses files above `PictureReply::MaximumFileBytes` before starting anything. If `PictureReaderProcess::Program()` is empty, it says the reader program is missing, naming it. Then it maps the reply's states onto the existing messages:
- `Size` and `Picture` are returned.
- `NotThisKind` gives "kein gültiges …-Bild".
- `TooLarge` goes through `CheckLimits` with the header size, so the user still sees the dimensions.
- `Incomplete`, `Broken`, and a `TooLarge` that `CheckLimits` lets through all end in "beschädigt oder unvollständig".

The scaling, the white background and the header-versus-image comparison probably move to the reader's side, so `OnWhite`, `CoveringSize`, the `QPainter` and `<cmath>` includes and the allocation constant go from here. I still need to confirm the decoder side does them the same way.

The cost of this is a process start per question. The chooser's preview, the size checks and the board all ask for the same file's size again and again. So I keep the last size told, keyed by path, kind and `RegularFile::Identity`, so that a replaced file is not answered from stale data. It sits behind its own mutex because sizes are asked from more than one thread. `ReaderLoad` also records the header size it gets back, so a load followed by a size query costs nothing extra. `ForgetLastPicture` clears this cache along with the kept picture; benchmarks and tests rely on that to measure a cold path.

Edge cases. `AskReader` ends in a throw on every path that does not return, so the switch's fall-through to the final message is deliberate. A cached entry with an invalid size must never be served, hence the `isValid` check. The identity comparison is probably what catches a file rewritten under the same name.

Other parts need to change as well: the reader program itself and the process runner with its time limit and reply validation. The benchmark should also compare the process path with an in-process `PictureDecoder` for a 24-megapixel PNG and a board-sized one, so the overhead of two process starts is visible.

Tests should pin down several things. A TIFF that overflows the system decoder is refused with the damaged message while the test process keeps running. Fake readers, written as shell scripts swapped in with `UseProgram`, cover the other failures: one hangs, one dies of SIGSEGV, one answers half, one says more than asked. Each must end in the damaged message well within the test's time bound, and the hung one must be killed and reaped. The existing huge-PNG case must still report "20000 x 20000".